The `<core/NumberText.h>` include sits out of order in several source files, wedged among the quoted local headers or placed ahead of other `<core/...>` headers. A few statements are also wrapped even though they fit on one line. Bring these files into line with the project's formatting conventions so that formatting checks stay quiet and future changes only touch real edits.

In this file, `<core/NumberText.h>` sits between "MainFormDesign.h" and "Pages.h". That breaks the grouping, where the quoted local headers come first and the angle-bracket project headers after them. It looks like the header was renamed or moved and the reference was fixed by hand in place. The formatter would then sort it differently. I'm moving it to follow "RecommendationPainter.h", and in the other files after `<core/ConversionError.h>` or "Pages.h", alphabetically. The assignment to `itemIndex` in `applySetup` fits within the column limit, so it joins one line. The same goes for the `targetListCase` call in `targetColumns`.

This is purely formatting. No behaviour changes, and include order shouldn't matter as long as each header is self-contained. That is worth confirming by building. The trajectory file's switch to a named table constant is a separate edit that happens to sit in the same batch. No new test is needed. A clean build plus a formatter check run in dry-run mode is what pins this down.